The main window mixes its rules with its Qt widgets. These rules are which operation a tab caption selects, what the Directories and Files tabs do to the example name and Smart mode, which pages show, and where a page goes after a batch renames or removes its folder. Because of this, none of them can be tested without building the window. The design measurements and the "user guide could not be opened" text are also repeated across several windows. I want the main window to keep its current behaviour exactly, while these rules and values live where tests and the other windows can use them.

Form1 now holds a lot of logic in its anonymous namespace and slot bodies. The client width, preview width, design height, status top and status height are constants there. So are the tab captions, the example names and the kOperationTabs table. TabStrip1_Click looks the tab text up in that table to set state_.active_operation. TabStrip2_Click compares the text with "Directories". It sets state_.TargetKind, writes "Example directory" or "Example filename.ext" into both state_.before and the before_ box, and unchecks SmartCheck_, but only for directories. ShowPages matches pages_ to kOperationTabs by position. RefreshAfterBatch has its own loop inside the follow lambda. It maps the folder through PathAfterRenames, then climbs ".." at most 64 times until AbsoluteFolder succeeds. It stays put if it lands back on the old folder, and builds the "is gone" sentence only when the result differs from the moved path.

All of this is plain logic over WindowState, but it can only be reached through widgets. The guide error prefix is a literal typed the same way in Form1, Form1Window, HelpWindow, Form3 and GuideWindow. I'll move the pure parts into the batch layer: the design measurements, the tab tables, and the rules for choosing a tab, showing a page, loading date captions and finding a folder after a batch. Form1 then only copies state into widgets. The guide text becomes one constant in the messages header, and all five windows use it.

One alternative is to keep the code in Form1 and test it through a live window. That needs a QApplication and offscreen widgets for what are really string-and-bool decisions, so I'd rather not. I also want tab text compared as std::string in the rule, not as QString.

The edge cases need care. For the Files tab, the old code left SmartCheck alone. Now the slot sets SmartCheck_ from state_.SmartCheck every time. So the target-tab rule must clear state_.SmartCheck for Directories and leave it unchanged for Files. Otherwise the checkbox would flip. ShowPages will ask about each page by its objectName instead of by index, so every page in pages_ needs an object name the visibility rule knows, and so do "dirs" and "files". That removes the silent dependence on build order, but a missing or mistyped name would hide a page, so I'll check the names. The folder rule has to keep its three outcomes. No reachable folder within 64 steps and an unchanged folder both mean "leave the page alone", which I'll signal with an empty result. A real move must give an empty note, and only a folder that is gone gives the sentence naming the Directories or Files page. The caller keeps only the first note.

Form_Load still fills both strips inside QSignalBlockers, now from the shared tables, and it picks the saved operation and target as before. The progress window's RunWindowBatch probably shrinks to a wrapper over a shared batch runner. The directory tree can take its folder chain from the batch layer, and the digit filter can ask the shared key rule. Each of these still needs a look to confirm it behaves as it does today.

Tests should pin down the following. Each operation caption maps to its operation, and unknown text changes nothing. Directories sets the example directory and clears Smart mode, while Files sets the example filename and keeps Smart mode. Exactly one operation page and one of dirs/files shows. The folder rule returns nothing for an unchanged folder, the new path with no note for a renamed one, and the nearest surviving parent with the note for a deleted one. The design measurements should also keep the status line below the design height.